Several test files build tax declarations by hand, and each one repeats its own code for filling the 13 % payer list, the income items, the currency incomes, the 35 % prizes and the 30 % dividends, plus its own small text and money conversion helpers. The copies differ in small ways, such as field order, defaults and which fields get set, so a fix in one file never reaches the others. I want these fixtures to use one shared way of building declaration entries. The declarations they produce must stay exactly as they are now.

In this fixture file, `NewDeclaration` builds a declaration dated 1 April 2003, calls `SetSections` and turns off `StandartDeduct.GrantingStanDeduct`. It then fills in the taxpayer by hand. `AddPayer` and `AddCurrency` each take a list, add an entry and set its fields, and `AddItem` fills an income item and adds it to the payer. `Full`, `WorkPhoneCommas` and `Negative35` build their 35 % and 30 % entries inline: an explicit `IncomeCode` of 2740 or 1010, then INN, KPP, name and sums. `W` and `R` are defined locally too. The other fixture files repeat the same pattern with slight variations. The test support code already has an `AddThirteen`/`AddCurrency` pair that does this internally, so it makes sense to split that into general builders and have every fixture call them.

In this file I keep thin local wrappers rather than calling the shared builders at each call site. The wrappers take `const char*` UTF-8 literals and convert them with `W` once, so the many `AddPayer(d, ..., "ОАО ...", ...)` and `AddItem` calls stay as they are. The shared `AddPayer` takes an already-converted `std::string` and stores it as is, so I must not convert twice. `W` and `R` come from the support namespace through using-declarations. `K` and `D` remain local because only this file needs them.

The starting declaration now comes from the shared `NewDeclaration(sections)`, with `InspectionNumber` and the person fields still set here. I still need to confirm that the shared version gives the same date, calls `SetSections` the same way and leaves the standard deduction not granted. Otherwise every fixture here changes silently. The same goes for the prize and dividend builders. I no longer pass 2740 or 1010, so the shared defaults must match them. `Negative35` used to set `SubtractCode = 0` explicitly and never set `HoldSum`. It now relies on the prize defaults for both, which should be zero, but that needs a look.

For currency incomes, the order of setting fields matters. `SetIncomeCurrencySum` and `SetTaxCurrencySum` derive the rouble sums from `Rate` and `Units`, so both must be set before the sums. The old local code did this, and the shared builder keeps that order. The shared builder also writes `SubtractCode` and `SubtractSum` from its defaults, which the old code here left untouched. Those defaults should be zero and so match a fresh entry. The date is optional there, and I always pass one from this file.

`AddItem` passes the item positionally: code, sum, deduct, deductSum, percent, name. This only works if the item's fields are declared in that order. Other callers use designated initializers with `.income`, `.sum` and `.name`, which fits the same order. A silent swap of two `uint32_t` fields would still compile, so I'll check the struct. The two dividend payers in `Full` were a loop computing INN, KPP, name and sums from the index. They become two explicit calls with the same values: 10000 and 600, then 20000 and 1200.

The other fixture files change alongside this one. Their payer INN numbering is computed before the entry is added instead of after, so the count needs a "+1" to give the same numbers. The `cp1251.h` include goes away here in favour of the builder header. What the tests must pin down is that every fixture produces the same declaration as before, with the same codes, sums, rouble conversions and numbering. The existing tests that render or check these fixtures should pass without any change to their expected output. Any change in that output points to a mismatched default.